Resizing the plot window while a mode vibrates leaves the animation drawing frames at the old size, so the old rectangle shows with grey around it. Frames should follow the window's new size and fit the picture to it, and the same mode should keep vibrating.

The worker keeps a copy of the VibrationSnapshot, and that copy holds the width and height it draws at. Those are fixed when the worker is built, so after a resize it keeps producing frames of the old size. The user-interface thread cannot cheaply tell whether a running worker still matches the window, because the snapshot belongs to the worker thread. I'll give the worker a const frameSize_, copied from the snapshot in the constructor, and a frameSize() accessor. The viewer can then compare it with the plot's picture size on resize and start a new worker only when they differ. Because the field is const, reading it from another thread needs no locking.

The viewer's resize handling still needs a look so that it replaces the worker, keeps the selected mode and refits the picture. A test should enlarge and then shrink the window while it vibrates. It should check that the worker's frameSize() and the frames match PictureSize, that the title keeps "Mode 9 ", and that a resize to the same size keeps the same worker pointer.